The condition chooser in the editor's if-condition dialog is empty today; its filler does nothing. Users who write conditional text with .IF / .ELSE / .END cannot see or toggle the condition names their document uses, so they cannot get conditional passages highlighted. The chooser should list the condition names found in the text, each with a checkbox, with the conditions that are already set shown as checked. Names should display correctly in the document's character set. Malformed if-lines should be reported as errors. When the text has no conditions, the list should explain how to use the feature.

Right now FillConditionChooser takes the list widget, ignores it and returns, so the dialog always opens blank. The if-condition engine already exists: InitIfState, ProcessIfLine, CheckIfBalance, IfError, and the name list tWoerterListeIf. What the chooser needs is a scan of the document that feeds that engine and then reads the names it collected.

I will make sure ConditionNamesMet exists, creating a tWoerterListeIf if needed, because the engine records every name it meets while that list exists. Then I walk the lines 1..LineCount(). I skip any line shorter than 3 characters or not starting with '.', since only dot commands matter. Each remaining line goes to ProcessIfLine. When it reports an error (IfError), I show the localized IfErrorText through MessageBox. After the loop, CheckIfBalance catches unmatched .IF/.END. I reuse the engine instead of parsing the dot commands again in the dialog, so the chooser and the highlighting always agree on what counts as a condition.

For the widget, I block signals with a QSignalBlocker while adding items, so toggling check states does not fire change handlers. I iterate a fixed cap, a constant of 30, over the name slots, and skip empty entries. Each item gets a text converted with toQString using OEM when Charset() is 0. The raw bytes go in Qt::UserRole so the exact name can be looked up later. Items are user-checkable and start checked if FindCondition finds the name in ConditionVars, so names that are already set stay set on the next change. If slot 0 is empty, no conditions exist, and I attach the bilingual hint via LangMessage; otherwise I clear the tooltip. The German hint needs \xF6 and \xE4 escapes. I also add codepages.h for toQString.

Separately, UpdateStatusLine now wraps UpdateStatusLineText and refreshes the dialog indicators only when the text changed and the page dialog is shown. The header declaration probably needs a look. Tests should cover: a document with no dot lines showing the hint; a document where a condition is preset showing that name checked; names beyond the cap not shown; an unbalanced .IF reported; and OEM versus ANSI name rendering.